A test fixture's SetUp fills in group 1A as ESO 1 and a subjects-of-teachers row for MAT (teacher P2) by hand, field by field. A new completion test needs the same setup with a different teacher. The setup should be shareable rather than copied again.

Right now this fixture's SetUp, after BuclesTest::SetUp, writes NIVEL and CURSO on VecGrup[0] and builds VecAsigProf[0] directly. It sets Id and IdxNomAsg, sets ASIG, NIVEL and CURSO to MAT, ESO and 1, clears every Prof slot to Ninguno, puts teacher index 1 with abbreviation "P2" in the first slot with NGR 1, and sets NumAsigProf to 1. The new completion tests want that same row but with their own teacher. Copying about a dozen lines into another fixture would let the two drift apart.

I'll move the block into a static helper on the shared base fixture, FilaDeProfesores(prof, abreviatura), with the teacher index and abbreviation as its only parameters. Everything else stays as literals: MAT, ESO 1, one group. The Ninguno loop moves over unchanged, so slots past the first are still cleared. The SetUp then becomes a call with 1 and "P2" before the existing Anadir of the MAT/1A line with prof "*". Nothing this test checks should change. I'll re-run this suite to confirm that, and the new completion tests will be the second user of the helper.